The running program reads its settings file only once, so changing the TCP port or another value means restarting it and dropping every connection. We want a live reload, started either by `--reload` or by sending the process SIGHUP. A new port should take effect without cutting an answer that is already streaming. Clients queued behind that answer should get the fixed not-available answer, and the old port should close. Malformed or out-of-range values should fall back to their defaults, with one log line for each, and the file should never be rewritten. Operators need this to retune a running bridge safely.

The control end-to-end tests already run the real program against a simulated device and check what the command line prints and how it exits. The detect case, for example, must exit 3 and end with "no port answered". Nothing yet exercises changing settings while the program runs. As far as I can tell, the TCP port and the other values are read once at startup, so the only way to apply a new value is to stop the process. That is the gap: a restart drops the answer that is streaming and every client queued behind it.

On the server side I add a `MoveServer` step to the TCP form. I am not reusing `RestartServer` because it probably tears down more than I want; that still needs a look. `MoveServer` stops listening and leaves the connection on the line alone. It sends every other waiting client the device-not-available answer, with the port name filled in, and releases its held input. If the checking client is gone, it clears it and stops the presence timer. Then it listens again on the new `Port` and `Listen`. If that fails, it puts the failure text in `failure` and logs it rather than throwing. The reload itself prints the keys that changed, for example `TCP\Port`, so the test can check that `--reload` names them.

For bad values I do not write defaults back into the file. Editing a file the user owns would surprise them and could destroy their intent. Instead a settings mask makes the named keys read as absent while the reload runs, so each reader falls to its own default. A checker lists the bad keys, and each one gets exactly one log line saying what it holds and what is used instead. Re-running `--reload` should name the bad key again on standard output, and the file's bytes must stay identical.

The edge cases I want covered are these. An answer that is paced and mid-stream must arrive byte for byte, so I compare it with `device.AnswerTo` for the same request head. A client waiting behind it must get a 503 instead of hanging. The old port must refuse connections. I give that check a 2000 ms connect timeout so it does not stall. The new port must serve `/index.html`, and the status must report the moved `tcpPort`. Two SIGHUPs that arrive together should collapse into one reload, and after a SIGHUP the process must still be running and serving.

This file needs `QTcpSocket` and `QHostAddress` for the refusal probe and `<csignal>` for `::kill`. I add two small local helpers: one returns the settings file's bytes and the other checks that a port refuses connections. The first test waits until the status shows at least two waiting before it reloads, so the 503 path really runs. The second writes `TCP\Delay` as "soon" and `TCP\ReaderLimit` as 99999. It checks that each key appears in the log, and that the count of "TCP\Delay holds" is exactly one.

Elsewhere, the signal watcher needs an optional hang-up callback, and it must restore SIGHUP's default when it goes away. The settings layer needs the mask and a raw text read. Those get their own unit tests. A plain end-to-end test should also pin down the exact log lines for SIGHUP, the port change and the bad delay.